When a serial port can't be opened for lack of permission, tallyctl and tally-bridge always say "permission denied; the user needs to be in the dialout group". That advice is often wrong. The device may belong to tty or root rather than dialout. The user may already be in dialout but not yet logged in again. The mode may deny the group anyway. The refusal should name the device's owner, group and mode and the user, and give the dialout advice only where it would actually help. The tallyctl test expectations then have to follow the new wording.

Today the permission refusal is a fixed phrase returned by refusalText, and it carries the dialout hint every time. The tallyctl test row "nothing: port not permitted" pins that exact text in its expected JSON error. The wording is changing so that the message is built from a stat of the device: "permission denied: owner:group mode, the user is name". The dialout hint is then added conditionally, and my tallyctl row has to expect the new form. In that test the device is a pseudo-terminal, made unreadable and opened as nobody. Its owner comes out as root, the user as nobody, and the mode as 000, so those can be written literally.

The group cannot be written literally. A pty's group is whatever the system assigns, usually tty, but root in some containers. I could pick one and skip elsewhere, but that would make the row fail or vanish depending on the machine. Instead I normalise the output. Alongside replacing the device path with "PTY", I replace ":" + the pty's group + " " with ":GROUP ", taking the group from QFileInfo on the pty path. The colon and trailing space anchor the substitution, so a short group name like "root" won't also rewrite the owner or other words. Since the group won't be dialout, no hint follows "nobody", and the expected string ends there. I'll leave a brief comment on why the group is masked.

The branches of the hint itself (group not dialout, not listed, listed but not in this session, and a member denied by the mode) get pinned separately. Those tests call permissionText directly with fixed access values in the serial tests, where they don't depend on the host's accounts. The tallyctl row only needs to confirm that the real path produces the shaped message end to end.